The simulator keeps its own code page 1251 conversion in its text header, alongside a conversion the program already has. Two copies can drift apart, so the same text might convert one way in the simulator and another in the program. The simulator should use the program's conversion so both treat 1251 text identically.

Today the text header declares ToCp1251 and FromCp1251 next to the escaping helpers. The header comment says that characters missing from the code page become '?'. The state-file code calls FromCp1251 in Word and ToCp1251 in Unword. The option parser runs every text value through ToCp1251. The program already has its own conversion in session/Cp1251.h, in namespace kv. Keeping a second implementation means the simulator could accept or write bytes differently from the real program. I drop the declarations and rewrite the header comment to say that conversion now comes from session/Cp1251.h. Each call site includes that header and calls kv::Cp1251ToUtf8 or kv::Utf8ToCp1251.

The old definitions probably sit in the matching source file and need removing too. The build has to be able to reach session/Cp1251.h. I still need to check that the program's version handles characters outside the code page the same way, giving '?', or decide whether a difference matters. A test should round-trip Cyrillic text through Word and Unword, and should pin down what happens to an unmappable character.